The main window's fast timer tick does nothing. As a result, the graph never gets its follow-up work. When the user pans or zooms, the visible-range min/max statistics for a single selected logger are not refreshed. A pending tracer redraw is never carried out. The tick should handle both, so the graph stays current.

Right now MainWindow::Timer is empty. flagTracerRedraw can be set, but nothing ever clears it or redraws the tracer, and nothing reacts when the plot's x range changes. The window also has no handle on the graph object. So I give the header a CPlot pointer, which stays null while no graph is drawn, and the destructor deletes it. I forward-declare CPlot and LoggerRecord instead of including the headers. CompleteProgress already bounds-checks currentLogger against loggers, and the tick needs the same check, so I pull it into a CurrentRecord() helper that returns null when the index is out of range. CompleteProgress then uses that helper too.

On each tick, a taken range change triggers UpdateRangeStatistics. That function only acts when showStatistics is on, exactly one logger is selected, and the record exists. The tracer request is served only when the mouse is not over m_graph, so it waits instead of fighting a live hover. The flag clears even when there is no plot. A test should set both requests, call Timer once, and check two things: the flag is zero, and TakeRangeChanged reports false afterwards. It should then confirm that the running timer clears the flag on its own.